The shared class that drives one publishing run, used by both the site deploy and the package upload, is named `publication` in lowercase. Other classes in the namespace use capitalized names, so it reads like a local helper. It should be capitalized for consistency.

The class is declared in the pelmora::publish namespace as a public class. It is not in an anonymous namespace, and both workflows use it. SiteService::Run and PackageService::Run each construct one with the client, logger, stdout and context, then call Finish on it. The siteRun and packageRun helpers hold a reference to it. The lowercase name is probably left over from when it was file-local, and it now clashes with how the namespace capitalizes its public types such as SiteService and PackageService. The fix is a pure rename to `Publication`, with no change in behaviour.

A type alias would also work, but it keeps both spellings alive, so I'll rename it outright. That means updating the class declaration, its constructor, and every out-of-line method definition: Info, LogOnly, Open, SendProgress, Upload and Finish. It also means updating the constructor parameters and member references in siteRun and packageRun, plus the local variables in both Run functions. Any other uses, such as tests or forward declarations, still need a look. A successful build is the main check. Existing tests should pass unchanged, apart from references to the old name.